The same two synthetic DXF drawings are built by hand in three test suites: the plot tool tests, the window tests and the renderer block-limit tests. One is a block that inserts the next block twice, forty levels deep. The other is a long chain of nested blocks. Each copy is slightly different and hard to read, so a fix to one can easily miss the others. I want one shared source for these drawings that every suite uses, with the tests still checking exactly what they check today.

Right now the plot tool test has a local `DoublingBlocks(levels)`. It writes raw DXF group codes: block X(levels-1) holds one line from (0,0) to (1,1), and every block above it inserts the next one twice, at x 0 and x 0.5. A single INSERT of X0 goes in ENTITIES. Later in the same test, the 20,000-long chain is built inline. Each block C<i> holds a line from (0,i) to (10,i) and an INSERT of C<i+1>, except the last block. The window test builds that same chain inline again with a length of 70. The block-limit test has its own `DoublingDrawing` and `ChainDrawing`, written with `DxfText`, `Line` and a local `Insert`, and it calls them with 40, 100 and 64. That makes three spellings of two fixtures.

I'll add a small header, testing/NestedBlocks.h, with `testing_support::DoublingBlocksDrawing(levels)` and `testing_support::ChainOfBlocksDrawing(length)`. Each returns complete DXF text. The plain-string form is the one to keep, because the plot tool and window tests can't use `DxfText`, which seems to belong to the view test utilities. Returning a std::string lets every caller use it directly: `WriteFile`, `ReadDxfText` or `Parse`. Moving the `DxfText` builder into the shared place would also work, but it would drag view-test helpers into suites that only need a string.

The geometry must not change, because the assertions depend on it. The plot run on the chain expects "129 entities". The block-limit test expects the note "1 block reference nested more than 64 deep was left out, with what it holds" for length 100, and expects no cut at length 64. Extents come from these lines, so the heights and x coordinates have to stay exactly as they are. One difference needs a look: the view-test copy formats numbers with std::to_string, while the other copies write literal "0" and "0.5". Both should parse to the same values, but I'll check. The edge cases are a length of 1, where the only block has no INSERT, and levels of 1, where X0 is just the line. Building 20,000 blocks by appending to one string is fine.

Once the helpers exist, the local `DoublingBlocks`, `DoublingDrawing`, `ChainDrawing` and `Insert` go away. `Line` stays in the view test only if something else there still uses it, which it probably does. Each suite needs the include, and the test targets for the plot tool, the window and the view all need the include path that covers testing/. TempDir.h already sits there, so that path is probably already set up.

No new test is needed. The existing ones are the check that the shared drawings match the old ones. The doubling plot still ends with a partial sheet and a note on stderr. The chain plot still reports 129 entities. The window test still reads the 70-long chain and says once what was left out. The budget and depth checks in the block-limit tests must pass unchanged.